When a YUV4MPEG2 stream header holds a field the reader rejects, such as a bad width, height or frame rate, an interlaced marker, or an unsupported chroma tag, the error message quotes that field's raw bytes. A header can carry control bytes such as ESC, stray UTF-8 or a very long field, and these go straight to the console, where they can garble the terminal or flood it. Rejected header text should be quoted so every byte shows as readable ASCII and long fields are shortened, matching how other input errors are reported.

Today `parse_y4m_header` splits the header line into fields and, on a rejected W or H, a malformed F, or an interlaced I value, formats the whole `field` into its `fail` message with `fmt::format`. `chroma_layout` does the same with the text after C, for both the "more than 8 bits" message and the "chroma layout not supported" message. None of this text is filtered, so whatever bytes the file holds reach the console when the error is printed: escape sequences, NUL, DEL, UTF-8, or a field of any length.

I'll route each quoted piece through `ascii_printable` from the shared ascii header. It turns every byte outside 0x20 to 0x7E into \xNN with upper-case hex and cuts text longer than 80 bytes, ending it with "...". The .cube reader and the command-line value errors get the same treatment, so the three sources of outside text report rejected input the same way. I could clean the finished message where it is printed instead. That would also escape any byte the program itself puts in a message, and it would hide which part came from the file. I could also reject non-ASCII header bytes up front, but a field the parser ignores shouldn't fail the stream. Quoting at the point where input text is formatted keeps the fixed wording untouched and gives one rule to check.

The edge cases are control bytes, every byte of a multi-byte UTF-8 sequence (each is escaped separately), embedded NUL, and a field longer than 80 bytes, which is cut. The numbers and fixed words in these messages, such as `Y4M_MAX_SIDE` and the ffmpeg hints, don't change. The file gains the include for the helper. I'd still check the other `fail` calls in this parser, such as the 0:0 frame-rate branch and any missing-field messages, to confirm none of them quotes input I'm leaving unescaped.

The helper's own test pins down the byte mapping, the 80-byte cut and a custom limit. For the parser, a test should feed a header whose W field contains ESC and confirm the message carries \x1B and no raw 0x1B byte. Another should use a C tag with UTF-8 bytes, and one an overlong F field to check the "..." ending.